The cargo-loading screen's drawing code asks GLUT directly for the window size every time it sets up its projection, positions the clock and message strips, or turns a pointer position into grid coordinates while dragging a piece. This ties cargo rendering to freeglut, although the rest of the drawing code is moving off it. The wanted outcome is that the cargo view, the clock and message panels, and drag placement all behave exactly as they do now. They should read the window dimensions through the game's own window abstraction so this file no longer needs freeglut.

Right now every size query in this file goes through glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). The cargo projection uses them for glViewport and the pick matrix. The clock strip is centred at half the width minus 100. The message strip sits 60 pixels below the top edge and spans the full width. And while carga.arrastando is set, the pointer is mapped onto the -VISTA_X..VISTA_X and VISTA_Y..-VISTA_Y range by dividing by width and height. Apart from these queries, the only thing tying the file to GLUT is the freeglut include. The panel and menu code are getting the same treatment, reading sizes from janela() and asking for redraws through it.

So I'm switching to the partida/janela.h header and calling janela().largura() and janela().altura() everywhere. That keeps one source of window state for all the renderers. The alternative would be passing width and height as parameters, but that means threading them through every caller, and the panels already rely on janela(). The GL/gl.h and GL/glu.h includes stay because the file still uses raw GL and gluPickMatrix-style helpers. The arithmetic must not change. In escolherPeca the sizes still go into doubles before the division, and the static_cast<int> truncation toward zero stays as it is. I should check that largura() and altura() return the same values GLUT reported, including right after a resize. A zero height was never guarded here, and I'm not adding a guard now.

To test it, I'd use a stub window of known size. With it I'd confirm that the drag at a given pixel still hands the same integer cell to moverSeleccionada, and that the clock and message panel rectangles match the old offsets.